When an exception ends a call in the bank library's exports or in allgate's engine run, the till now gets "ER", which reads as a plain failure. But allgate, or the engine, may already have had the payment approved before the fault. The till should instead be told to check the last transaction, the same way it is for an engine that stops on a fault of its own.

Today the catch-all barriers in bankall and banktrans call tillface::FailureResponse with "ER" and the text "银行接口内部错误". Allgate's RunWithEngine and AnswerFault both use SetStop with "ER" and kFaultText. The till reads "ER" as a failure, so it may treat a payment as declined when the pad or the host approved it before the exception. The honest outcome is Y5 with the recheck text "请重打上笔交易结果,确定交易是否成功!". I use Y5 rather than inventing a new fault code because it already means "check the last transaction", and the till probably handles it already.

I keep one code/text pair per module, kFaultCode and kFault in the export layer and kFaultCode and kFaultText in allgate, so that both paths agree. The lrc must still be copied back, and banktrans still gets a non-empty resp_text. The header comment for AnswerFault needs updating. The tests should pin Y5 in bankall's response and in banktrans's resp_code, along with the lrc at offset 145. In allgate's barrier test, the exact text should come back on both calls.